The raw-lines transfer test only checks a reply that arrives some time after its command. It never checks a reply that comes in at the very instant the command goes out, with no minimum period. That timing is the tightest case for reply pacing. The test should cover it, so that a same-instant reply still counts as the answer and the next raw line goes out at once.

In APieceOfALineIsNotTakenForTheReplyAndRawLinesStandAlone, the raw drive uses replies pacing with a `min_period_ms` of 0. Its unit answers "RXYZ" with "E3" after 5 ms. The trace therefore shows RAM sent at 5 with a wake at 1005, VN? at 1005, and GO at 1010. Those 5 ms prove nothing that a zero delay would not. They also skip the bound the header states, "no sooner than `min_period_ms` after" the command, at exact equality, where the reply time equals the send time. I make that reply arrive at once and mark it so in a comment. I reuse this test rather than add another, since the scenario is the same.

The expected trace shifts. E3 comes in at 0 and RAM goes out at 0, waking at 1000. VN? goes out on that wake and waits until 2000. GO arrives at 1005 and ends the run with Success. The outcome checks stay as they are. The first step's reply class is still error, because raw lines stand alone and an error does not end the run. The second step is still unanswered.

The header comments around the replies pacing, the `step` field of TransferAction and `start` get clearer wording in the same pass.